FlowLayout and SideOrBelowLayout each carry their own copy of the same item-list plumbing. That covers spacing storage, zero margins, an owning item list that the destructor empties, addItem, takeAt, and a minimumSize that takes the largest minimum of the visible items plus margins. The copies can drift apart, and any fix to one has to be remembered for the other. I want that shared behaviour to live in one place that both layouts use. Their wrapping and stacking behaviour, and their public construction, must stay exactly as they are now.

Right now both FlowLayout and SideOrBelowLayout derive straight from QLayout. Each constructor stores _hSpacing and _vSpacing and calls setContentsMargins(0, 0, 0, 0). Each destructor loops takeAt(0) and deletes the items. Each has its own addItem that appends to _items and its own bounds-checked takeAt. The minimumSize bodies are the same, line for line. The only real differences are in placement: FlowLayout wraps items onto lines, and SideOrBelowLayout puts lead and trail beside each other or stacks them. So the duplication is mechanical, with no design reason behind it.

I'll pull the common part into a base class, ItemListLayout, that derives from QLayout. It takes over the spacing members, the zero margins, the owning destructor, takeAt and minimumSize. The existing out-of-line FlowLayout definitions of the constructor, destructor, takeAt and minimumSize simply become ItemListLayout's. FlowLayout then gets a thin constructor that forwards to the base, and SideOrBelowLayout's constructor forwards too before adding lead and trail. Neither keeps its own destructor, takeAt or minimumSize.

Both old addItem bodies were a single append, so I'll probably define it inline in the header. The header still needs a look to confirm that, and also that _items, _hSpacing and _vSpacing end up protected. SideOrBelowLayout reads _vSpacing and uses _lead() and _trail(), which probably index _items. The per-layout declarations in the header have to go, along with the QLayout base in each. Whatever count() and itemAt() the two classes declare now should move up as well. sizeHint, heightForWidth, setGeometry and fitsSideBySide stay where they are.

A shared template or a free helper would also remove the duplication. A plain base class is simpler, though, and it keeps both types as QLayouts with the same constructor signatures, so callers don't change. One edge case is the destructor. The ItemListLayout destructor calls takeAt while the object is already the base type. That's fine, because takeAt there is the base implementation and the derived classes don't override it. The new tests should pin the behaviour in place. For FlowLayout, they check that lines wrap at the width, that left, right and centred alignment place items correctly, and that a hidden item is skipped, all checked through heightForWidth and the resulting positions. For SideOrBelowLayout, they check the switch between side-by-side and stacked at the edge where it just fits, with the expected geometries and heights.